Reading a BigTIFF file and writing it back produces a classic TIFF. The BigTIFF form is lost, and a very large image cannot be stored at all, because classic offsets stop at 4 GB. A BigTIFF input should give a BigTIFF output, and outputs that would pass the classic limit should be written as BigTIFF as well. EXIF data does not fit into a BigTIFF file. Rather than dropping it quietly, the writer should refuse with an error that names BigTIFF.

Today the reader stores the byte order in StorageLayout (tiffBigEndian) but not whether the file is BigTIFF, and the writer always opens libtiff with "wb" or "wl", so BigTIFF is never produced. I'll add a tiffBig flag to the layout, set it from TIFFIsBigTIFF when reading, and have WriteTiffFile add the "8" mode suffix when the flag is set. It should also add the suffix when a rough size estimate comes too close to 2^32. The estimate is the pixel bytes plus the ICC, XMP and EXIF sizes plus a margin for the directory and strip tables. A margin is simpler than predicting exact offsets, and erring toward BigTIFF costs little.

The awkward case is EXIF. Its directories are appended as classic TIFF directories, so they cannot go into a BigTIFF file. I'd rather refuse than silently drop metadata. The check has to run before the TiffHandle is opened, so that it throws ImageFileError (unsupportedLayout) before anything is written. It applies only when the EXIF data actually has pointers. Whether a failed write leaves no file behind depends on the caller, so the test should check for that explicitly. The test helper needs a bigTiff option so it can create a BigTIFF input. The test should round-trip a 16-bit image, confirm the flag is read and the output's version byte is 43, and confirm the EXIF write fails with a message containing "BigTIFF" and leaves no file.